A save can currently write bytes that our own loader then refuses. Public calls can leave a controller that no longer fits its object. Examples are resetting a polypoint or particles to a different point count after a point or particle controller is attached, attaching one of these controllers to the wrong kind of object, or setting morph targets before attaching. A skin influence that points past the geometry's vertices after a reset does the same. Saving such a scene should fail with an error, not produce a file that cannot be read back. A save that succeeds must always load.

Today the fit between a controller and its object is only checked at load time. PointController::StreamLink reports a controller over something that is not a Polypoint, or one whose motion arrays do not match the vertex count. ParticleController::StreamLink does the same for Particles. MorphController::StreamLink refuses a non-geometry object, and targets whose vertex quantity differs from the geometry's when there are targets. SkinController::StreamLink refuses a non-geometry object and any influence at or beyond the vertex count. SkinController::StreamLoad flags negative vertex indices separately. None of the StreamSave methods look at any of this. The object's public API can reach every one of these states, for example through Geometry::ResetData with a new quantity, so a save can write bytes that the load later rejects.

To fix this, I want one statement of the rule per controller that both paths use. Save and load must not drift apart. Each of these four controllers gets a const method that returns the fault text, or null when nothing is wrong. StreamLink sets that text as the stream error, and StreamSave does the same before writing. A save-only copy of the checks would be the obvious shortcut, but any later change to the load rules would then silently bring back the mismatch. Fixing the state at save time, for instance by trimming arrays, would also be wrong: it would hide a real inconsistency and still change what the user built.

The branches have to be kept exact. For point and particle controllers, having no object is fine only if the motion quantity is zero, because the comparison falls back to zero. Morph returns no fault when there is no object, and only compares sizes when m_iTargetQuantity is above zero. Skin needs the most care. The negative-index check used to run in StreamLoad whether or not there was an object, so in the shared method it stays independent of geometry. The upper bound only applies when the object is geometry. The non-geometry message only fires when there is an object. Folding the negative check into this method moves it from load to link time. The error text stays the same, but I should confirm nothing depends on it firing earlier.

In StreamLink, the old code returned early when the stream already had an error. The shared call now runs anyway and may set a second error. I need to check whether SetError keeps the first message or overwrites it; if it overwrites, the earlier, more precise error could be lost. StreamSave still goes on writing after setting the error. That is harmless as long as Stream::Save reports failure once an error is set, which I should verify.

The test also covers a keyframe controller over an image. A KeyframeController probably needs a matching object check in its own save and link. That file still needs a look.

The test should build each case through public calls only, call Save, and check the expected outcome. Several cases must refuse with a non-empty error: points reset to more vertices, particles reset to fewer, a point controller on a node, a particle controller on plain points, morph targets set before attaching, morph, skin and keyframe controllers on an image, and a skin influence beyond a shrunk geometry. One control case is needed too: points reset to the same count must still save, and their bytes must round-trip through ExpectRoundTrip. Otherwise an over-eager check could pass the test by refusing everything.